Pressing Cancel in the chart after moving, adding or deleting marks still leaves those edits in the conversion state, so the workbook written afterwards reflects changes the pupil chose to give up. Cancel should write the workbook from the marks the chart opened with, and leave the marks file untouched.

Today `done` with a non-accepted result only calls `historique.abandonner_placement` and hides `Panel1`. The edited `pointes`, `intervalles` and `nb_pointes` stay in `conv_`, and the workbook pass probably reads them from there. So I need to snapshot the tables when the chart opens and put them back on Cancel. I cannot rely on the undo history, because `historique` tracks editing steps, not an opening state. The snapshot is a `pointes_ouverture` member, `ouverture_`, taken in `ouvrir`.

There is a wrinkle. One second after opening, `Timer2` may automatically read the recording's own marks file. Those marks are, in effect, what the chart opened with. So `lire` retakes the snapshot, but only when the read is automatic and `lire_pointes` reports the marks in place through the new `pointes_lues` flag. A manual read from the menu is an edit and must not count.

After such a read, the intervals are still the detected ones. Restoring that snapshot therefore has to rebuild, the way OK would, so that positions, intervals and energies agree. Cancel still saves nothing. The test reads the file automatically, moves a mark, cancels, and checks that the `.slk` matches what OK gave earlier and that the `.txt` is unchanged.